Every number token, even plain digits like "42", goes through the general floating-point reader. That is slow for the common case. Plain whole numbers should be read on a quicker route while giving exactly the same value, found status and range status as today.

Right now reading a leading number hands the whole token to the strtod-based path, which deals with signs, fractions, exponents and range errors. Most tokens in real programs are short runs of decimal digits, so that cost is mostly wasted. My plan is to add a short route in the number reader that collects leading digits itself and falls back to the strtod path once the token stops being a plain whole number. The fallback is probably also needed once the digit count is too high for the value to be built exactly. Doing it inside the shared reader, not in the resolver, keeps one source of truth for what a number is.

The danger is drift from strtod. Long digit strings like "9007199254740993" or twenty-digit values must round just as strtod rounds them. Tokens like "1x", "12.5" and "5e3" must give the same leading value strtod gives. Leading zeros as in "007" must not change the result. The test should compare value, found and in_range against strtod for each such token. The tokens should sit on both sides of the likely fast-path cutoff, around "999999999999999" and "1000000000000000". The test also needs the code header and cstdlib included.